Workbooks written from some networks are unusable or quietly wrong. When a training file name or a typed date contains bytes that are not valid UTF-8, spreadsheet readers refuse the whole workbook. Weights at the very edge of the double range come back as infinity. A network with few inputs but many outputs and patterns can produce a Responses or Errors sheet too large for a plain zip, yet the 64-bit zip records are not used for it. The batch tool also needs the workbook's target opened before long training, so that a bad name is refused first.

Today the workbook writer passes every text cell to worksheet_write_string exactly as it comes. It passes every number to worksheet_write_number unchanged, and it sets the heat map's colour-scale bounds straight from the largest weight. To decide on use_zip64 it multiplies one width by one height: the smaller of NumInputs and WorkbookColumnsPerSheet, plus one, times the larger of NumOutputs and NumPatterns, plus one. The path-taking WriteWorkbook checks whether the network can be written, opens a ReplacementFile with kWhat, and calls writeTo.

There are three separate faults. Training file names and dates typed by the user can be in any encoding, and a single invalid byte makes the XML ill-formed, so readers reject everything. I will run each string through text::ValidUtf8 so bad bytes become U+FFFD. That is more useful than refusing to write, because one odd character should not cost the user a whole report. Second, the library writes numbers with 16 significant digits. For the largest doubles that rounds up to 1.797693134862316E+308, which is past the range, and readers take it as infinity. Clamping to plus or minus 1.797693134862315e308, the largest value whose 16 digits stay in range, keeps those numbers finite. The colour-scale bound needs the same clamp, because it is written as text too. NaN and infinity remain faults, as they are now.

The zip64 product mixes dimensions from different sheets. Weights and Input Patterns have input columns, but Responses and Errors have output columns, plus one, over pattern rows. With one input, 16383 outputs and 8000 patterns, the old formula gives roughly 2 × 16384, while the Responses sheet holds far more than kZip64Cells. I will compute each sheet part separately: outputs by inputs, patterns by inputs, and patterns by outputs plus one. Columns are capped at WorkbookColumnsPerSheet and the header row and column are counted. The largest of these is compared with the threshold. I am making this a public WorkbookNeedsZip64 so it can be tested without writing gigabytes. I am also correcting the comment: a cell takes at most about 60 bytes, so 50 million cells may pass 4 GiB.

For the batch tool, I want a second WriteWorkbook that takes a ReplacementFile the caller has already opened. That way a bad workbook name fails before training starts, not after. This overload owns the outcome: writeTo commits on success, and on any failure, including a refusal or bad_alloc, it calls discard so no stray temporary file is left behind. The refusal checks move into refusalFor so both overloads share them. The path overload then opens the file and delegates. The refusal check runs twice on that route, which is cheap. Callers must open the file with the same message prefix, so kWhat becomes the header's WorkbookWhat. The batch code's own writeWorkbook helper and its isTrainingFile stat check go away; that work probably moves into the batch files module, which I still need to look at.

Edge cases: a weight equal to exactly the clamp bound passes through unchanged. A negative maximum clamps symmetrically. Ordinary values are untouched, so existing expectations such as the 5466.666666666667 scale still hold.

Tests should write a network whose file name is "caf\xE9.net" and whose time is "\xFF". They should expect U+FFFD in those cells, weights of ±1.797693134862315e+308, and the same numbers in the colour scale. They should also pin WorkbookNeedsZip64 to each case: a false case, plus true cases driven by weights, by input patterns, by responses and errors, and by only the first part of a wide sheet.